When auto-sampling is switched on and off with SpeedButton2, some weight readings the balance sent can go unshown. In particular, the reply still in flight at switch-off may be lost, and readings can appear out of order. Every reply the balance sends while sampling runs, including that last one, should be shown in Label2 in the order sent, with the timer stopped afterwards and no message boxes raised.

The end-to-end tests drive the form against a simulated balance and read its log of rx requests and tx replies. Nothing yet checks the auto-sampling path under the window's own timers. I suspect the trouble is at switch-off: Timer1 is disabled while a request is still outstanding, and that reply is dropped or replaced rather than shown. Probably the reply handling is gated on the sampling state instead of on the request actually being in flight. The fix likely belongs in the form's timer and reply code, which I still need to read closely. Whatever it is, it must let a pending reply finish without sending a new request after the switch-off.

To see every intermediate Label2 value, and not just the final one, I'll use the clock hook. A weight reply reads the clock right after setting Label2, so a setClockForTesting callback can record the caption each time and restore the real clock on scope exit. The test clicks SpeedButton2, waits for at least five readings, and clicks it again. It then waits until the counts of requests, replies and shown readings all match. Each request must be the 0x11 0x01 0x73 0x13 frame. Each shown value must equal rebuildWeightText of the matching reply's weight text, in order. Timer1 must be off and boxes empty.